The main form reaches straight into the paper's public data: the mask and layer lists, the grid, paper-colour and checker switches, the title, the width and height, and the zoom, rotation and antialias settings. Now the paper is becoming an object whose changes are real operations, and its view state lives in a viewport of its own. The form has to stop depending on those raw fields. Every menu command, the status panels, window fitting, and file open/save naming should behave exactly as today. Only the way the form reads and changes the paper should differ.

Today the main form treats TPaper as a plain struct. The selection commands take the active mask index from `Paper().masks.ActiveIndex()`. The display toggles flip `gridOn`, `paperColorOn` and `showChecker` by reading those fields directly. The antialias command rewrites `settings.antialiasedDisplay` in place. `RefreshStatus` calls `ZoomFactor()` and reads `normalisedAngle` off the paper. `FitWindow` takes `width`, `height` and `ZoomFactor()`. The open and save paths read and assign `title` as a string member.

The paper is being turned into something that owns its state. User-visible changes go through operations that report to the journal and push undo. The zoom, rotation and shift move into a CViewport that the paper holds. The paper header drops `ZoomFactorOf` and `PaintSource` from its own scope and includes the viewport header instead. Once those fields stop being public, every one of these call sites in the form stops compiling. They have to move to the accessors: `Masks()`, `GridOn()`, `PaperColorOn()`, `ShowChecker()`, `Width()`, `Height()`, `Title()`/`SetTitle()`, and `Viewport()` with `ZoomFactor()`, `NormalisedAngle()`, `Antialiased()` and `SetAntialiased()`.

The antialias toggle is the one real design choice here. I could keep reaching into a settings struct through some accessor. But antialiasing is a property of how the window draws, not of the picture. It belongs on the viewport next to zoom and rotation, so I toggle it through `Viewport().SetAntialiased(!Viewport().Antialiased())`. For the other toggles the form already calls `SetGrid`, `SetPaperColorOn` and `SetShowChecker`, so only the reads change. The old `!w.Paper().gridOn` negated an integer field. The new getters are probably plain bools, which is why the command context can drop its `!= 0` comparisons. Negating them gives the same on/off result either way. The title assignments in `Remembered` and `SaveAs` become `SetTitle`. Every later read of the title, `RefreshCaption` included, should still see the new value, because it is set before the caption refresh just as now.

Edge cases stay as they are. `RefreshStatus` still falls back to a factor of 1.0 and an angle of 0.0f when no draw window is active. It must only touch `Viewport()` on the non-null branch. `FitWindow` still passes the picture size and zoom unchanged. The proposed names in `SaveAs`, `SaveLayer` and `SaveEvent` still take the stem of the title, and `SaveLayer` still passes an empty string when the document is untitled. The reload question in `OpenFile` is only re-wrapped to fit the line width around `Title()`.

Outside this file, the command context needs the same treatment: `Initialised()`, `Layers().CanAdd()`, `Masks()`, `Viewport().Antialiased()`, and the boolean getters. The GUI tests read `zoomIndex`, `width`, `height`, `title` and `paperColorOn`, so they must move to `Viewport().ZoomIndex()`, `Width()`, `Height()`, `Title()` and `PaperColorOn()`. Other callers of the removed fields elsewhere in the project probably need a look too, such as the draw window and the loaders. Per the header, the loaders should go through `LayerList()` and `MaskList()`.

The tests should pin down behaviour that must not drift. Picking 300 % from the zoom panel leaves the viewport at zoom index 6 and the panel reading "300%". A new picture reports its width and height through the getters, and an opened file its width. A replayed first-generation event file keeps its file name as its title. A flat save leaves `PaperColorOn()` off. The display-switch test checks that grid, canvas colour and checker actions are checked exactly while their getters are true. Ideally the antialias action gets the same check through `Viewport().Antialiased()`.